The main window's start-up close wait uses a full stopwatch object and a bare millisecond count. The stopwatch class also carries members that real code barely uses. The wait should keep its behaviour but be expressed as a plain time duration, and the stopwatch should shrink to what production actually needs.

Today TvMain holds a TStopwatch, FStartUpCloseWait, which starts at the first close during the start-up. The limit is the qint64 constant cStartUpCloseWaitMs, 3000. This is probably what keeps StartNew, IsRunning, ElapsedMilliseconds and the TTimeSpan accessors Ticks and TotalMilliseconds alive on the stopwatch. I would rather record when the first close came, as a std::chrono::nanoseconds value, FFirstStartUpClose. The limit becomes a std::chrono::milliseconds constant, cStartUpCloseWait. The check then subtracts two clock readings and compares chrono durations, with no unit conversion in between. The close logic in the source file still has to read the current clock, probably through the same clock the tests override, and I need to check that.

With those members gone, the clock tests need their own small helpers: one that creates and starts a stopwatch, and one that reads milliseconds from Seconds and Milliseconds. The main-window test advances the clock by cStartUpCloseWait minus 1ms and expects the close to be refused. That pins the boundary, so the wait must not end one millisecond early.